The UTF-8 conversion functions do not behave the same on every target. The Windows backend rejects counts or capacities above 31 bits with an invalid-parameter error. The other conversion backend accepts them, and each backend keeps its own copy of the argument checks and of the per-thread last-error word.

Separately, the page allocator reads and writes its cached granularity with compiler-specific atomic builtins, because the platform layer offers no atomic write.

I want a single argument-checking rule and a single last-error word shared by every conversion backend, so callers see identical results everywhere. I also want an atomic 32-bit write available through the platform interface.

In this Windows backend, the thread_local platformLastError, a static PlatformFail and a static PlatformCheckConversion are private to the file, and PlatformLastError is defined here as well. The check rejects a non-UTF-8 code page, a null input, a count of 0, a count or capacity above 0x7FFFFFFF, and an output pointer whose nullness differs from a zero capacity, all as PLATFORM_ERROR_INVALID_PARAMETER. Only after that does it report nonzero flags as INVALID_FLAGS. The other conversion backend has a similar check without the 31-bit bounds, so the same call can succeed on one target and fail on another.

I will not copy the 31-bit checks into the second backend, since that keeps two copies that can drift. Instead I will widen the existing internal header, which already holds the fault seam, into one shared internal header. It will declare PlatformCheckConversion and PlatformFail, and every platform source that included the fault header will include it instead. The check, PlatformFail, PlatformLastError and the last-error word each need exactly one definition in a shared platform source, probably next to the fault seams; I still need to settle where. This file keeps a comment explaining why the shared check runs before the system call.

For the atomic write, I will add PlatformAtomicStore beside PlatformAtomicLoad: InterlockedExchange here and a sequentially consistent store on the other backend. The allocator can then drop its relaxed builtins; the stronger ordering is harmless for a value every writer sets the same way.

Tests should check that both directions reject a count above 0x7FFFFFFF with INVALID_PARAMETER on every backend, return 0, and set the last error. They should also check that a bad parameter takes precedence over bad flags.